The memo view can't move its own top line. It calls back into the control to scroll, and it reaches into the completion to hide the hint. The view should own top-line scrolling, clamped to the lines and reported once per real change. The control should handle cache invalidation, repainting and hiding the hint in response.

Today TAdvMemoView::ScrollVerticalTo calls fMemo.ScrollFirstVisibleLine, and the control does the work. It clamps to 0..Count-1, returns if the line is unchanged, invalidates the start-state caches between the old and new line, sets the first visible line and invalidates. VerticalScroll and HorizontalScroll also call fMemo.Completion().HideHint() directly, which ties the view to the completion header. Some view methods, such as PointToTextPos and RightMarginX, also read the first visible line and column back through the control when the view already holds fFirstVisibleLine and fFirstVisibleColumn.

I'll move the clamp-and-compare into a view method, ScrollTopLine. It sets fFirstVisibleLine itself and raises a std::function, OnTopLineChanged(old, new), only when the line actually changes. The control's constructor wires that to a TopLineChanged handler that invalidates the caches and repaints. A second callback, OnScrollBarAction, fires as each bar action begins; the control uses it to hide the hint. I'm choosing callbacks over a virtual interface because they are light and tests can wrap them. ScrollFirstVisibleLine becomes a forwarder. ScrollTopLine must not touch the bar position; only ScrollVerticalTo does that.

A test should check a few things. Repeating the same line reports nothing. Negative and over-large lines clamp, and each clamp reports exactly one (old, new) pair. Each reported change repaints exactly once. Finally, the vertical bar stays put when ScrollTopLine is called directly.